The TuningEngine test that checks setters clamp and skip tiny changes works out its expected frequencies for notes 81 and 57 from the case's stretch value. That expectation should be computed at the engine's double precision, so the 1e-9 tolerance compares like with like.

Each case in SettersClampAndSkipTinyChanges applies its change, then expects getTableFrequency (81) to be masterTune times exp2 of stretch, and note 57 to use exp2 of minus stretch, within 1e-9. If c.stretch is a float, which I think is likely, std::exp2 picks its float overload. The result keeps only about seven significant digits before it is multiplied by masterTune. The engine probably builds its table in double. So the gap comes from the expectation's own rounding, not from the engine, and at hundreds of hertz that rounding can easily be larger than 1e-9.

Loosening the tolerance would hide real drift. Changing the case struct's field type would touch every case for no gain. Casting stretch to double at the call, and negating after the cast, keeps the intent and the tight bound. I leave the checks that come after markTable as they are. The test should still require agreement to 1e-9.